The command-line tool runs inventory, update and exec, but it has no way to run the package validation on its own. Testing or debugging validation today means driving a whole flow. I want a command that runs validation with an optional FQDD filter and prints the status and message. It should also offer the option to keep the test's smbios_inv.xml rather than refreshing it from the firmware.

Today the command table kCommands maps inventory, update and exec to handlers that take a name and Options. None of them reaches validate_package, so I am adding a validate entry. It builds an InvokerContext and fills invoker.validation.fqdd_filter from a comma-separated --fqdd value. The flows pass these in lower case, so I keep them as given and do no case folding here. The split has to handle an empty option, which should give no entries at all, and it has to handle the last element, where no comma follows. I clamp find's npos to list.size() with std::min, which is why I include algorithm. I also need the validate_package header. A trailing comma yields one empty entry. Whether validate_package tolerates that probably needs a look.

For --keep-smbios I override env.refresh_smbios with a function that just returns true. Validation then uses the smbios_inv.xml already in place instead of reading the firmware. A plain function fits if refresh_smbios is a function pointer or a std::function. The output is status= and message= on separate lines. The handler returns 0 whatever the status, so a caller must read the printed status. A test should cover an empty filter, a single entry and several entries, and check that --keep-smbios leaves the document untouched.